The gait engine walks open loop. It receives the inertial unit, gyro, joint read-back and sole forces each period, stores them, and ignores them. As a result the walker cannot lean against a measured torso tilt. It cannot catch a push, whether walking or standing. It drifts off the heading it was asked for when, for example, a hip's zero is off.

The engine should close the loop on what a real robot measures, and fall back to plain open-loop walking when the inertial unit or gyro is missing. Users also need a way to force the old behaviour with `walker --open-loop`, for comparison.

Today `sense` only copies the readings into `sensors`. `place_feet_and_pelvis` sets pelvis pitch and roll to zero. `next_step` builds each frame from the commanded velocity alone. Nothing in the period depends on the readings, so the robot is blind to being pushed or turned. The header already sketches where each kind of feedback belongs: estimation at the head of the period, posture at the stance ankle and the hips, timing at the clock, stepping at the footsteps, and heading at the turn. I mean to follow that map rather than invent a new structure.

The loop closes only when feedback is allowed, when roll/pitch/yaw and gyro samples are finite, and when the engine is neither idle, lowering nor frozen. Otherwise every correction is zeroed. That way motion_walk offline, or a robot without the devices, reproduces today's output exactly. The estimator filters the gyro with a first-order low-pass. It rebuilds the body from the measured joints, falling back to the commanded posture where a joint reads non-finite, and from the inertial unit's tilt. The pitch has the waist's joint taken off, because the unit sits in the torso. It then takes the centre of mass against the stance sole, less the planned one. During a swing the stance is the non-swing foot. In double support it is the sole carrying more, and left if the forces are unreadable. When the stance changes, the error's filtered speed has to reset, or the jump between soles would read as a huge velocity. The capture error is the position error plus its speed divided by omega, which is the square root of g over the CoM height.

Stepping is the delicate part. The tempting route is to feed the measured CoM into the preview plan itself. I expect servo lag to show up as an error there, and the steps to chase it. So I keep each step's originally planned landing in `Step::planned`, set in `append`. Each period I recompute the moved landing from that and the error beyond a deadband. An error that passes then leaves the step as planned instead of accumulating. The step that moves is the front one until a set share of its swing, after which it is the next one. Whatever reach or `keep_feet_apart` refuses spills into the following step, one pass further. Reach comes from the model's leg length and the walking pelvis height, with a margin. Each moved landing replans the steps after it. Standing with no plan, an error past `catch_error` starts a catch. That catch swings the foot on the side the error points to, and the walk stops once two steps have landed and the error is back under the threshold. `walk` and `stop` must clear `catching` so a command overrides a catch.

Landing timing moves the plan's times: it ends early on a firm touch late in the swing, once per step, and holds for a missing touch a period at a time up to `shift_most`. Since `shift_most` defaults to zero, the layer stays off unless retuned, and the early return keeps it inert.

Heading integrates the commanded turn and compares it with the unit's yaw, wrapped. The integral only sums while walking and is clamped so it alone cannot exceed `heading_most`. The correction is added to the turn in `next_step` and in `replan_after`. So that it reaches soon, each landing trims the not-yet-begun steps beyond the preview's notice and lets `extend_plan` rebuild them. This only happens for open-ended walks that are not stopping or replanning.

Beyond this file, the header needs `Settings::feedback`, `Engine::open_loop`, the new `Status` fields and a rewritten comment. The gains go in their own header. The walker also needs the `--open-loop` flag and a fallback when the devices are absent. Tests should pin these down:
- With non-finite sensors, or with feedback off, postures are identical to open loop and the status fields stay zero.
- `tilt_fix` never exceeds `tilt_most`, and `heading_fix` never exceeds `heading_most`.
- A captured landing stays within reach and apart from the stance foot.
- A side push while standing starts steps and ends standing.
- A walk command during a catch cancels it.